In the bill list, voided documents and the void documents that cancel them look the same as normal bills. You only see the difference in the state column, and that column can be scrolled out of view. Such rows should be visibly marked in the grid at all times, so nobody treats a cancelled bill as live.

Right now the TBillActions constructor wires the grid's buttons and double-click, but nothing marks rows by their state. A bill that has been voided shows 已作废 in the 状态 column, and its void document shows 作废单. The only way to tell either apart from a normal bill is to read that column. The grid already accepts a row-mark predicate through SetRowMark, so I'll install one there. I won't keep a separate list of marked rows, because it would go stale after every refresh. The predicate looks up the 状态 field in the grid's current DataSet each time it is called. It marks any row whose text differs from BillStateText(TBillState::Normal), which covers both the voided and the void states in a single comparison.

The predicate has to guard against a missing dataset, a missing state field, and a row index at or past RecordCount. In each of those cases it should return false and not touch the data. The form test should check that a freshly stored bill is not marked. After voiding from the page, it should check that the original row and the void row are both marked.